Closing the game window empties the game log, but the game counter and the log position are kept. After reopening, earlier games show up as blank rows, and the next game is still numbered on from the old count. Finished games should stay in the log across closing and reopening, so the log stays whole and readable.

Right now `Clear` resets the target, empties `visits_` and also empties `history_`. `GamesPlayed_` and `HistoryRow_` are left as they are. On the next finished game, `Add` calls `resize(HistoryRow_ - 1)`, which pads `history_` with empty rows where the old games were. `LogRows` then copies entries only while the index stays inside `history_`. I could fix the mismatch the other way, by also resetting the counters in `Clear`. That would still throw away the record, though, and the wanted result is to keep it. So `Clear` will stop touching `history_`, and its comment will say it only resets the target and the sheet.

With that, `history_` always holds exactly `HistoryRow_ - 1` rows. The resize in `Add` becomes unnecessary. `LogRows` can copy all of `history_` from row 1, and its `HistoryRow_ + 1` rows leave one trailing blank row. I'll record that invariant on the member.

In `AcceptLimit` I am dropping the `ok` flag, because a text that is not a number reads as 0. That only stays a rejection if `kMinLimit` is above 0, which I still need to check.

Tests should play a game, call `Clear`, play another, and check that `LogRows` holds both blocks, headed "Игра - 1" and "Игра - 2", with no blank gap between them. A further test should check that "1 2" is still refused as a limit.